The platform headers sit in one flat directory, and weak references are awkward to make. Every class that wants them names itself as a template argument to CanMakeWeakPtr, and every call site spells out `weakPtr()`. Classes with several weak-referenceable bases must pick the right one by hand. Headers should move into subsystem folders (base, system, net, ui, graphics, screens). A weak pointer should be formable straight from an object or a raw pointer.

Right now ZapriController::setView turns the raw view into a weak pointer through `view->weakPtr()` and has to guard against null first. In adDidLoad I have to cast `*this` to ZapriAdDelegate just to reach that base's `weakPtr()`, and the cast is only there to pick a base. Once CanMakeWeakPtr is a single non-template base that classes inherit virtually, there is one shared weak anchor per object. WeakPtr can then be assigned from a reference or pointer directly, so `m_view = view` and `WeakPtr<ZapriAdDelegate> weak { *this }` both read plainly. I still need to check that assigning from a null pointer clears the weak pointer, since the old ternary handled that case explicitly. The animation callback still static_casts weak.get() back to ZapriController, and that cast has to stay valid with the virtual base.

The header moves are mechanical, but every includer has to follow: URL goes into net, Clock into system, Application into ui. The other controllers, the views and the tests need the same edits. The WeakPtr test should pin down that a pointer formed from an object reads the value while the object lives and reads null once it is destroyed.